When a plot image kind is requested, the alpha and strategy backtest entry points accept an empty `plot_save_path`. An empty path names no file, so the run fails only later when the image is written. Reject it up front with a ValueError naming the argument.

Today `path_arg` checks that a value is text or an os.PathLike whose path is text, and it raises a ValueError if the path holds a NUL. An empty string passes both checks. In `run_alpha` and `run_strategy_backtest_core`, an empty `plot_save_path` therefore gets through even when `plot_image_kind` is set, and the mistake probably shows up only when the file is saved. I can't simply reject empty paths everywhere. When no image kind is given, the path may legitimately be empty, and other callers of `path_arg` may rely on the current behaviour.

So I'll add an `allow_empty` parameter that defaults to true, which leaves existing callers unchanged. I'll measure emptiness on the resolved fspath, so a PathLike returning "" is caught as well as a plain "". The check runs after the type and NUL checks, so those errors keep precedence. Both callers will pass `!image_kind`. The header comment needs updating too. Tests should cover four cases: "" and an empty PathLike with an image kind give "must not be empty", "" without a kind is accepted, and a NUL in an empty-disallowed path still reports the NUL error.